The program does not yet own the notes window. Its tray command opens nothing, and the window's list goes stale when notes or stickers change elsewhere. The program should own one notes window, reachable from the editor command. It should follow language changes, refresh after commands that change notes, and close cleanly on exit.

Program owns the panel objects: the context, the stickers, the editors and the actions. But no one creates the notes window's owner, and its context still asks for separate settings, notes, language, lock and config-writer pieces. I give Program a unique_ptr to a NotesWindowOwner, built in createCommands after the stickers and editors exist. I pass it the ProgramContext, the stickers, the editors and a newNote callback, plus the notesEditor action and the ANSI code page. Reusing ProgramContext is simpler than threading each piece through again. So I also expose context() so tests can start a real program and read the same objects. And I expose notesWindow() so other code can reach the owner.

Refreshing is the subtle part. Commands wired in connectCommands get wrapped so that the window refreshes after each one runs. The context gets a refresh callback that checks the pointer, since the context is made before the owner exists. applyTexts also forwards to the owner. On destruction I reset the owner first, so editors closing later have no window to notify. Tests should check that edits refresh the list, and that the window's Editor-section values are written to notes.cfg.